The platform layer can already turn UTF-16 into code-page bytes and turn code-page text straight into UTF-8, but it has no way to go from code-page bytes into UTF-16. Code that calls MultiByteToWideChar, for example to hand Windows-1252 text through UTF-16 to a UTF-8 toolkit, cannot be built or run. We need that call to behave as Windows does: size queries, explicit or terminator-inclusive lengths, U+FFFD for undefined or cut-off bytes, and the usual error codes for a small buffer or an unknown code page.

Today the conversion file uses iconv to go from a code page to UTF-8. `CodePageToUtf8` opens a converter and drives the shared `Convert` loop with `FirstByte`. The loop lets each character start as one byte and lets iconv say when it continues. It substitutes "\xEF\xBF\xBD" for bytes it cannot place. The limit `kLongestCharacter` lives only inside that function, so I'll lift it to file scope and share it.

I'd rather reuse `Convert` against a "UTF-16LE" target than write a second loop. The only thing that changes is the replacement, which becomes the two little-endian bytes of U+FFFD. The result comes back as a byte string, and I pair those bytes into `char16_t` units so the output is a real `std::u16string`. `MultiByteToWideChar` then handles the Windows contract. It rejects a null source, a zero count, counts below -1, a negative `wideSize`, or a nonzero size with no buffer, all with ERROR_INVALID_PARAMETER. An unknown code page gives the same error, since `iconv_open` fails for it. A count of -1 means `strlen + 1`, so the terminator is converted too. A `wideSize` of 0 returns the units needed, and a buffer that is too small gives ERROR_INSUFFICIENT_BUFFER. If `Convert` itself fails, I'll report ERROR_NO_UNICODE_TRANSLATION. The header needs the declaration and a comment describing this behaviour.

The test should pin several cases. Plain ASCII should convert unchanged. Windows-1252's 0x80 must become the euro sign, and its undefined 0x81 must cost only itself and become U+FFFD. Valid UTF-8 should round-trip. UTF-8 cut off inside a character should end in a single U+FFFD. The test should check that the size query matches the real write, and that -1 counts the terminator, giving 4 units for three bytes. A round trip through `WideCharToMultiByte` to UTF-8 should work. Finally, it should check both error codes. The round trip uses CP_ACP, so it depends on what that maps to, probably 1252. That is worth confirming.